The window-fit test for Default Data checks only the tab that opens first. The other tabs, including the new Paper tab, are never checked for controls that are clipped or lie outside the window. Every tab should be checked, with each of its choices, so that layout faults on any tab are caught.

Today the WindowsFit test ClientFileAndDefaultDataWindows opens the Default Data window once, using openAnswering with "GoDefault". It runs exploreChoices on it under the label "defaults", which only tests what the first tab shows. The window now has a Paper tab at index 4 with a frame and three OptPaper options, and nothing proves that those fit. The cleanest fix is to add to the same test rather than write a new one. I reset the forms, start again with Sample::LargeDesign, and open the window a second time. Then I go through SSTab1 starting at index 1, because the first exploreChoices already covers tab 0. I run to SSTab1->count() so that any tab added later is picked up as well.

For each tab I call setCurrentIndex and then ProcessEvents. That lets the tab's shown handler run before exploreChoices, and for the Paper tab that handler is probably paperTabShown, which sets the note text and the focus. I label each pass with the tab's text so that a failure names the tab. I also assert that the window opened before I use it.